When the system is reset (New, or opening another), windows opened for the old system stay open. Examples are a reduction run, a forecast being typed, a dictation, or final-results entry. Their contents then get committed, stored, read or written against the new system's data. Those windows should close on every reset.

In this command table, each command row describes how its window opens: the window name, the mode, and extra top and width offsets. Nothing in the row says what should happen to that window when a reset swaps the system underneath it. A reduction window, forecast entry, dictation, or final-results window keeps the old system's boxes, teams, columns or file. Left open, it will act on the new system. I don't want each form to listen for the reset itself. A per-row flag in AperturaFinestra is better: apriComando can see it and hand the freshly created widget to GestoreFinestre::chiudiAllAzzeramento. Modal and modeless windows are then handled uniformly.

I'm adding a small constexpr wrapper, chiusaDaAzzeramento(A), that marks a row. It reads well around the existing constructors like conOperazione, and the comment explaining why goes in one place. Which rows get wrapped still needs choosing, and it should be exactly the windows tied to the old system. A test should check that a marked window closes after mnuNuovo and an unmarked one survives.